The Folder Icon tab in the settings window is only a centred placeholder label saying the feature is coming later. It should be a real page where users can make custom folder icons. It should also be possible to capture that page's designer in the screenshot mode.

Today AppDelegate::initTabView builds a QLabel from the "Folder Icon Later Tip" text and gives it the object name folderIconPlaceholder. It keeps that label only in a local variable and adds it to the stacked tab view with the other pages. Because nothing holds on to it, the rest of the app cannot reach that tab. Every other page is different: it is a member with a ViewCtl accessor in the header, such as openWithViewCtl and preferenceViewCtl.

I'll make the new page follow the same pattern. I forward-declare the class, add an m_folderIcon member that starts at nullptr, and add a folderIconViewCtl() accessor. Then initTabView constructs the page into that member in the same slot of the tab list, so the tab order does not change, and the QLabel include can go. The screenshot path in main needs the accessor to open the designer, so a plain local would not work. A test should check that the tab at that index is the new page and that a --designer screenshot produces a designer image.